A chart series drawn with an opaque one-pixel pen is still sent to the drawing surface as a polyline. Column reduction keeps up to four points per pixel column, and it keeps every segment, including a zero-length one from the first point to itself. The output should move to plain line ends, two points per line, with roughly one line per column. The drawn pixels must not change, and the recorded-layout test has to follow the new run format.

The reduction in ChartLineBuilder currently produces polyline runs. Within a column it keeps the first, lowest, highest and last points in their original order, and it always keeps the segments between columns. Because of that, the recorded series in this test starts with the first point repeated and then steps to the second point. I am changing runs to hold line ends in pairs. Each column stretch becomes one line from its lowest pixel to its highest, since Qt draws both ends for an opaque one-pixel pen. A segment between stretches is dropped when it only joins neighbouring pixels, because the two stretches already cover those pixels. Keeping polylines and just pruning points would still draw one segment per kept point and would not shrink the work much.

In this test the first point's zero-length segment lies inside the segment to the second point. The expected run should therefore be just pixel(first), pixel(second): one line rather than three points. The run count, colour and width checks stay as they are. I also need to update the comment so it describes line ends. The other tests, covering the graph drawing, the qt_drawing runs and the chart_line kept-point cases, need the same pairwise format.